The zone measure undercounts the area a pipe covers when the runs beside the walls lie closer than half the spacing. Each run stands for a band s/2 wide on either side of it. When d0 is less than s/2, part of that band falls outside the wall, but today only points inside the outline are counted. The piped area should include that outside band so it matches what the layout really covers.

Today measureZone builds a grid over the outline's bounding box. It skips any point whose winding number is zero and records the distance to the outline only for points inside. The pipe area is therefore capped at the zone itself. With d0 61 and s 292, a run beside the wall covers a band 146 each side of it, so it reaches 85 beyond the wall, and none of that is counted. I will widen the box by max(0, s/2 − d0) on every side. When that margin is positive, outside points are kept with a negative depth, and only inside points feed deepest. When the margin is zero, the old skip stays, so zones with d0 ≥ s/2 behave exactly as before. The piping count that reads depths probably needs a look so that negative depths within the margin count as piped but never as heated.

In the test, the wide corridor's expected pipeArea becomes the rectangle plus the offset band. That is 2·beyond·(w + l) for the sides plus π·beyond² for the rounded corners, and I tighten the tolerance to 2%. deepest and heatedArea should stay at their old values. The comment above the test is extended to describe the outside reach.